Copy, Cut and Paste always work on the whole current frame, even when the user has a rectangle selection active while painting. They should act on the selected pixels instead. Artists expect clipboard commands to follow the selection, as other pixel editors do.

Today edit_copy puts the whole frame's image on the clipboard through editor_host().put_clipboard_image. edit_cut and edit_paste likewise deal with whole frames, once file_worker_busy() is false. The paint tools now have a rectangle selection, so Ctrl+C/X/V should follow it. The least intrusive way is to let the paint layer claim the command first. I'll call paint_selection_copy, paint_selection_cut and paint_selection_paste from paint_commands.h. Each returns true when it handled the action, and then the frame-level path is skipped. Frame delete gets the same treatment with paint_selection_delete. Keeping the selection logic inside the paint session means these edit handlers never need to know selection geometry.

The busy check must still run first, so nothing touches the image while the worker runs. The remaining cases I still need to look at are paste with no selection, and paste when the paint tool is active but no selection exists. Tests should pin down three things: copy with a selection puts only that region on the clipboard; with no selection, copy still copies the full frame; and cut with a selection leaves the frame count unchanged.